When applying cached updates fails partway through, the server's work is rolled back, but the local cache is not. Records already applied keep the values the refresh after post read back, such as trigger-adjusted columns. They are then sent again in that state, and their blobs can be lost. The cursor can also end up on a different record.

Outside cached updates, a record whose change runs several statements (update objects, blob updates) can be left half-written when a later statement is refused.

A refused apply or post should leave both the server and the dataset exactly as they were before, ready to retry.

Right now ApplyCachedUpdates sets the FB_APPLY savepoint and rolls back to it on error. That only covers the server. ApplyCachedRecords walks the cache by index I. Each record goes through InternalPostRecord or InternalDeleteRecord, and these write the buffer back and may refresh it through RefreshSQL. So after a refusal the cache holds the post-refresh image with the pending status put back. With a trigger that adds 10 to V, the retry sends V+10 and the trigger adds 10 again. The release of the savepoint also sits outside the try, and if the rollback itself throws, that error replaces the apply's own.

There is a second flaw. A refresh after post can move a record when poKeepSorting reorders the cache. WriteRecordCache(I, Work) then writes to a position that may hold a different record. The fields also read the active buffer rather than the record being applied, which affects update-only-modified-fields and the handlers.

My plan is to collect the pending records up front by physical number, using PhysicalAt. Each is then looked up with LogicalIndex when its turn comes. The exception is the uni-directional ring, whose slots don't move; there I keep positions and only scan the last BufferChunks records. Before each record I push a TRecordUndo from SaveRecordUndo, which holds the buffer, its place and the counters. On failure I undo the records in reverse. A refresh can drop blob streams that an undone record names again, so HoldDroppedStreams keeps them alive until EndHoldingStreams decides. I set FApplyBuffer to the work buffer so GetActiveBuf hands the fields the applied record. After the apply, success or not, FollowPlace puts the user back on his record by physical number.

In the OnUpdateError path I now undo the record to its saved image instead of just restoring the status. I also reread Work, so the handler sees the record as it was. If no handler exists, or the dataset was closed meanwhile (FHoldingStreams false), I rethrow. A handler closing the dataset is also checked at the top of each iteration. The write after a successful record goes to BufRecNo(Work) instead of I.

Auto-commit needs care. If the commit follows the apply outside the savepoint, a refused commit would leave the cache already reset. So I add ApplyCachedUpdatesThen with a Finish callback that runs inside the try. A commit ends the savepoint on its own, so there is no release in that case. A failure to roll back is swallowed so the apply's error is the one reported.

For the non-cached post and delete, I wrap the statements in a FB_RECORD savepoint. It is taken only when more than one statement can run, meaning an active update object or the blob update object; a single statement is atomic by itself. Under cached updates the apply already holds a savepoint, so none is taken there. I split InternalPostRecord so that PostRecordStatements runs inside the try, while the status reset, the cache write, auto-commit and refresh stay after it. The header needs the new declarations.

Tests should use a table with a trigger that changes V on update, a check on V, and a blob column. Applying two modified records where the second violates the check must leave the first with its user values, not the trigger-adjusted ones, and with its blob intact. It must still be pending, and the cursor must still be on the same record. A corrected retry should then give each row exactly one trigger increment.